When the page check reports a problem with a POI, such as a hand-typed world location that looks mistyped, it does not say where in the file that POI is. The user then has to hunt for it. Problem lines should name the file line where it is known.

Right now CheckOpenPage builds the CheckedPage from DescribePage and passes it straight into CheckPage. Nothing in that page can map a POI index back to a place in the file, so a line such as a mistyped pathfindlocation warning cannot say "(line 7)". Only the page source knows how the file was read. The zone page file can find an icon's element span, and the icon page can find where its first value sits in the buffer. So I am giving CheckedPage a lineOf callback and filling it here from source.lineOf(root, index).

I prefer a callback over computing every line up front because only the POIs a problem names need a line, and that way the checker stays free of sources. The lambda captures root and source by reference. That is fine because CheckPage runs synchronously inside this function. Where the source answers nullopt, no line should be printed. A test should set lineOf to a fixed offset and check that the warning text ends with the expected line.